The resource-list fuzz target only checks that reading a list does not crash. It never checks where the listed repositories end up. A list can name a repository that resolves outside the resources folder, for example by climbing with "..", and nothing flags it. The harness should fail whenever any repository registered from the list lies outside the resources folder. It should also give such an escaping entry something real to find, so the case is actually reachable.

Right now readResourceList writes the list, the language workbook and the numbers file. It then loads the resources, reads the list with the archive password and removes it. The only signal is whether that sequence crashes, so a list entry whose name walks out of the resources folder passes quietly. I want an explicit oracle: after `list.read`, and before `list.remove()` (which probably unregisters what was added), I walk `resources.repository.namedRepositories()` and resolve each name against `TAV::tcFILE_SYSTEM->resourcesDir()`. If any result is not under that folder, I call `std::abort()` so the fuzzer records it. The comment I put above the function says the user folder sits beside the resources folder. An escaping repository is probably only registered when its folder actually contains something, so I drop an `outside.xml` into `fuzz::userDataFolder()` to give an entry like "../user" a real target.

For the comparison I use `canonical` on the resources folder, since it exists, and `weakly_canonical` on the joined path, since a named folder may not exist and `canonical` would throw. I compare path components with `std::mismatch` rather than string prefixes, so a sibling such as "resources2" is not mistaken for inside. An absolute name replaces the base when joined and is caught too. An empty name resolves to the folder itself and passes. This needs `<algorithm>`, `<cstdlib>` and the file-system header. Any input naming a ".."-escaping or absolute repository should abort.